When a reader's USB device is pulled out, the station gives no clear sign of it. Only the lights change, and readings silently stop. The screen should name the missing reader and its port for as long as it is gone. Closing such a reader should also end its wait for the device, without storing its settings.

FechaPorta currently returns early when the port is not Connected. A reader whose device went away is in that state: it reports Lost() and keeps waiting to reopen by itself when the device returns. So closing it does nothing, and the port goes on waiting after the program means to let it go. I make the not-connected branch call Close() and then return. That clears the lost state and ends the wait. It still skips GravaConfiguracaoPorta, so no PORT.INI is written for a port that was never really talking. I prefer this to writing settings for every close, because a lost port's settings shouldn't be stored as if it had been in use.

The screen needs a red, bold label next to the two LEDs. It updates on each port's lostChanged and lists every lost reader with its port. It is empty otherwise, and the other reader keeps working. The test for FechaPorta uses a pluggable reader: it opens COM6, pulls the device out, waits for lostChanged, then closes. It checks that Lost() and Connected() are both false and that no PORT.INI exists.